Text drawn with the glyph renderer has to look the same wherever it starts. Moving the start by one pixel, or by any amount within or across a byte, should shift the ink by exactly that much, with nothing lost at the right edge and nothing smeared between glyphs. Otherwise captions and table pictures drawn at odd positions come out wrong.

The renderer writes glyph rows into a one-bit bitmap, and I expect it packs the ink into whole bytes. That means a start that is not a multiple of eight splits each glyph's bytes across two destination bytes. Existing tests check things like ink outside the bitmap being dropped and heights out of range drawing nothing, but I probably have no case that pins down the placement at every bit offset. A slip there would show up as missing columns, stray bits or a clipped tail on the last glyph.

The test I want draws "表12" in ＭＳゴシック at height 40 into a bitmap exactly TextWidth wide, so the last glyph's bytes touch the right edge. It then redraws the text at every shift from 1 to 16 into a bitmap widened by that shift. Every pixel must equal the base pixel at x − shift, and be clear left of the shift. That range covers all eight bit positions, a whole byte, and the step into the next byte. Comparing every pixel, rather than counting ink, catches bits landing in the wrong place. The test's failure message should report the shift and coordinates.